Drawing a frame does all its noise-overlay work even when a later opaque layer covers the overlay completely. A frame planner that skips covered work cannot skip a noise layer today. The overlay must still change exactly as if it had been drawn, and the shared Random sequence must advance by the same amount, or every later frame would differ. The planner needs three things: a way to advance a noise layer without drawing it, how many Random numbers that advance takes, and the screen area a draw of the layer may touch.

Today NoiseDraw does two jobs at once. For a streaks layer (kind 0) that has a buffer of at least 3 by 3, it calls StepStreaks and then blits the interior of the buffer, from (1,1) to (W-2,H-2), at (x, y). A streaks layer without such a buffer returns early and does nothing. For a dots layer it calls StepDots and blits from (0,0) to (W-1,H-1). Because the step is inside the draw, a caller that wants to leave out a hidden draw also leaves out the step. Then the layer's state and the Random stream drift away from a full render.

I am splitting the step out as NoiseStep, and NoiseDraw now calls it before blitting, so a normal draw behaves as it does now. The streaks guard becomes a small helper, Streaks. Step, box and draw all use it, so they cannot disagree about the never-created case: no step, no randoms, an empty box. NoiseStepRandoms returns bufferWidth - 2 for streaks, matching the header's "one Random number per shown column". For dots it returns 0, which probably assumes StepDots draws no Random numbers; I should check StepDots to confirm. NoiseBox gives the inclusive corners of the region each blit may write, before clipping: W-3 by H-3 past (x, y) for streaks, and W-1 by H-1 for dots. This is the same arithmetic as the blit's source rectangle. I keep the box and the blit arguments side by side so they stay in step. The frame planner itself, ResetFramePlan and DrawFrame's skipping are handled elsewhere.

Tests should check several things. For a streaks layer and for a dots layer, calling NoiseStep and then NoiseDraw leaves the same buffer and Random state as calling NoiseDraw twice. The Random counter should advance by exactly NoiseStepRandoms. A draw should write no pixel outside NoiseBox. A never-created streaks layer should be a no-op that returns an empty box.